The sound-buffer creation flags are written as bare hex numbers, 0x180EA and 0x100EA, with only a comment explaining how they differ. No one can tell which capabilities a buffer requests. They should read as named capabilities, with exactly the same values, so the code is easier to check and change.

Today `kFlagsFirst` and `kFlagsSecond` are two independent literals. The only thing linking them is the comment saying the first has `DSBCAPS_GLOBALFOCUS` and the second does not. The low bits 0xEA and the 0x10000 bit are never explained. If someone edits one literal, nothing keeps the other in step. The first-attempt flags are meant to be the second-attempt flags plus global focus, so I want the code to say exactly that. I build `kFlagsSecond` from `DSBCAPS_STATIC`, `LOCSOFTWARE`, `CTRLFREQUENCY`, `CTRLPAN`, `CTRLVOLUME` and `GETCURRENTPOSITION2`, then define `kFlagsFirst` as `kFlagsSecond | DSBCAPS_GLOBALFOCUS`. This means the second constant has to be declared first. Spelling out both lists in full would read fine but would bring back the risk of the two drifting apart.

The values must not change. I still need to check that the sound header defines each of these names, and with the expected bit values. The effects tests already expect {0x180EA, 0x100EA} as literals. I keep them as raw numbers, so they independently confirm that the named bits add up to the same values.